On the log-entry ("Entrada/Toros") window, lines are saved under the invoice number and supplier before the header exists. If the user then changes the number or supplier and saves, the header and its lines no longer match. The lines are orphaned, the totals read zero, and the old number still looks free while lines sit under it. Saving, cancelling or moving between lines while a line is still being typed causes the same mismatch. Deleting an invoice can also stop halfway. Lines must always end up under their header, and saving or deleting must complete fully or not at all.

Today every place that needs the invoice's identity calls invoiceFields() and reads the number and supplier from whatever the header currently shows. restrictLines() filters TEntrada_discriminacao that way. recalculateTotals() sums the lines that way through m_totals. invoiceNumberTaken() counts ENTRADA_TOROS headers that way through m_check. The lines are written to the database as soon as the line window posts them, but the header is only posted from BitBtn1Click. So if the number or supplier changes between the first "Incluir" and "Gravar", the filter, the totals and the header all move to the new key while the saved lines stay under the old one. The number check also ignores those stray lines, because it only looks at headers.

The cause is that the key the lines were saved under is never remembered. I will keep it in a member, m_linesKey, set on the first BitBtn12Click and cleared on new, cancel and close. headerKey() gives what the header says now. linesKey() gives the remembered key when there is one and otherwise the header key. New lines take their number and supplier from m_linesKey through invoiceFields(), so later lines join the earlier ones. The filter and the totals follow linesKey(). On save I move the lines from m_linesKey to headerKey(), rewriting the supplier copy fields (name, CPF, inscrição) too. I run that and the header post inside one data::Transaction, so either both land or neither does. I could block editing of the number once lines exist instead, but the form lets the user correct a typo, so moving the lines is the kinder fix.

The raw SQL moves into a rules::LogInvoice object, m_invoices, which replaces m_totals and m_check. numberTaken() treats a number as taken if a header has it, or if lines have it that are not this header's own. Without that second check, orphans from an abandoned entry would be quietly adopted by a new header. moveLines() should do nothing when neither the key nor the supplier code changed. remove() takes CODIGOENTRADA and deletes lines and header together. If it refuses because logs were sawn in the meantime, I show the same "toro(s) já serrado(s)" message with a fresh count. That replaces the loop that removed lines one by one and then the header outside any transaction.

The second hole is the line window. While a line is being typed there, BitBtn1, BitBtn2, BitBtn9, BitBtn10, BitBtn11 and BitBtn12 act on the header or move the cursor. Moving the cursor would post the line unchecked, and saving the header first would store the line later under stale values. Each of those handlers returns early when widgets::lineWindowBusy reports the TfrmEntradaTorosProdutos window busy on TEntrada_discriminacao. That helper probably checks whether the window is open with a row in edit, but I still need to confirm what it treats as busy. I also disable BitBtn9 to BitBtn11 after opening the window. The romaneio form has the same navigation problem and gets the same guard.

Edge cases: the supplier may be null before one is chosen, so the filter keeps passing -1 for it. A cancel after lines exist is already refused by BitBtn2Click, but clearing m_linesKey there and in BitBtn3Click and BitBtn4Click stops a stale key leaking into the next entry. After deletion I refresh the lines dataset as well as the headers.

Tests should pin down several things. After adding a log, typing a new number and saving, the lines count under the new number and none remain under the old one. A number that only orphan lines hold is refused. Deleting an invoice with a sawn log leaves both tables intact. Clicking save or the line buttons while the line window is open does nothing. Helpers to fill the header, type a number and answer the save prompts will keep those cases short.